Reading a large model is slow. Every lookup of a single row by its id runs its own SELECT, even when that table's rows have already been read and grouped by owner. Walks up package and element parents, package syncing and diagram paths pay this cost again and again. By-id lookups should use the rows already held in memory when those rows are still current, and fall back to the database otherwise. Callers must get exactly the same values as before, including empty text or zero for a missing column. Results must never be stale after a write.

Today `Store::rowById` always builds `SELECT * FROM <table> WHERE <key> = ?` and returns the first row. Meanwhile the grouping loader reads whole tables into memory. I am reworking it so that it keeps every row once, in a flat vector filled through an arena with `Row::read`. It also keeps a `byKey` map from id to position and a list of places per owner. That map is what makes a cheap by-id lookup possible, so `rowById` should first ask the grouped data for the row. Only when that gives nothing does it run the query.

Before consulting the cache, the lookup has to respect freshness. `refreshGroups` compares `db().totalChanges()` with the last seen count and clears everything when they differ. The grouped lookup probably needs to call it, and it should only answer from a grouping for this table that is already loaded. It must not trigger a load itself. Rows the loader skipped are never entered in `byKey`. These are the `notSelf` rows whose key equals their owner. For them the query path still has to answer. When a row is placed under two owners through `alsoBy`, it is still stored once, and `try_emplace` keeps the first position for its key.

Because rows now live in an arena, I no longer want callers taking `SqlValue&` through `operator[]` or poking at `find`. Those could create entries or hold references into storage that is being shared. So `syncPackageObject` reads `Parent_ID` through `num` and copies `Name`, `Notes`, `ea_guid` and `TPos` through `value`. Copies are fine here because they are only handed to `run` as parameters.

`RowData` follows the same pattern. `text` and `num` now delegate to the row, and they must keep returning an empty string or 0 for a missing column as they do now. `set` goes through `values.set`, and `save` reads parameters with `values.value(col)` in both the insert and the update branch. The path helpers in Repository switch to `text` and `num` as well. I still need to check the remaining users of `Row` indexing across the project.

Tests should pin down several things. `rowById` must return identical rows whether or not the owning grouping has been loaded. After an update or insert changes the total count, it must return the new values and not cached ones. A self-owned row excluded by `notSelf` must still be found by id. A package with no parent must still remove its package object. Package, element and diagram paths should come out unchanged, including the case where a parent is missing. `RowData::save` should also be covered for both insert and update, to confirm the right values are bound.